The fast path that lets common punctuation skip utf8proc only helps width measurement. Making text visible still asks utf8proc's category tables about every dash, quote, bullet and ellipsis, so the first frame (the footer's bullets, for instance) still faults in those table pages. Visible-text filtering should get the same shortcut, with no change to which characters it replaces.

Today runeWidth returns 1 for anything from U+2010 to U+2027 before it touches utf8proc, because screens show that punctuation from the first frame on. But isInvisibleFormat, which decides whether visibleText swaps a rune for a placeholder, calls utf8proc_category for every rune it sees. So the footer's bullets still trigger the first lookups, and each lookup touches three tables that sit far apart. The shortcut in runeWidth is half a fix. I'll move the range test into a small helper in an anonymous namespace, keep its comment there, and call it from both places. In isInvisibleFormat it returns false early. That is only correct if nothing in U+2010 to U+2027 is Cf, Zl or Zp.

The range stops at U+2027 on purpose. U+2028 and U+2029 are the line and paragraph separators, so they must keep going through utf8proc and be replaced, and U+2028 must not slip into the shortcut. U+200B to U+200F sit just below the range and include format characters that are hidden today. The test should walk U+2000 to U+206F, compute hidden from utf8proc_category directly, and check that visibleText returns "\uFFFD" for hidden runes and the input unchanged otherwise. That pins the shortcut to utf8proc's own answer at both edges.